The "Track" layer item only flips its bit: no track of the selected object is drawn on any chart. The solar-system view also ignores the pan and zoom keys, so the view point cannot be turned or moved nearer. Switching the track on should draw the selected object's path on the charts, and switching it off should clear it cleanly. On the solar-system view, pan should turn the view point and zoom should bring it closer or farther. Odd track or view-point settings must not break drawing.

Today PanChart moves the region only on the equatorial, horizon and north-polar charts. ZoomChart returns false where a view offers no zoom, and the solar-system view is one of those. ToggleLayer draws a layer once more with exclusive-or and flips its bit. For the track there is no layer, so the bit just flips. "Messier" off triggers a redraw, and on the solar-system view so do "Ekliptik" and "Planeten". I want the overlay pass to draw the selected object's track on charts 4..7. Each kind needs a track length of about one revolution: 89 days for Mercury, up to 60188 for Neptune, and 1 where the object has no track of its own. The solar-system view draws by copying, so exclusive-or cannot undo a layer there. Drawing that view anew at every switch is simpler than keeping per-layer exceptions. Erasing a track by a second exclusive-or pass is unreliable where marks overlap, so turning "Track" off redraws the chart, as "Messier" already does.

On the solar-system view, PanChart turns the view point and ZoomChart moves it nearer or farther. The header comments have to say so. The tricky inputs are a track length of zero, NaN or infinity, which should draw nothing, and a very long track, which should take wider steps. View points that are NaN, sit at the Sun, have a negative distance or lie very far away also need handling. A test should redraw the whole-sky, equatorial and solar-system views with all layers on for each of these cases. It should press the pan and zoom keys and the "Alle Spuren" button on the solar-system view, then check that View_beta and View_rs stay finite and the mode does not change.